The number-reading part of the speech code does not follow the project's naming style. Its header and implementation use snake_case for functions, locals and struct fields. Examples are number_options, joined_text, the one_as_yao field of NumberOptions, and helpers such as emit_value and digit_value. Other code is written in camelCase, for example the newer English-inside-Chinese test with soundDistance and nearerToEnglish. This module should match that style so the codebase reads consistently. Its behaviour must not change at all: every normaliser expectation about readings, modes and fallbacks still has to hold.

The reading normaliser's public header declares NumberOptions with a one_as_yao field, a number_options(rdn, rcn) factory and joined_text for Cantonese voices. The implementation has file-local helpers such as digit_value, emit_digits and emit_value, plus locals like group_unit, group_count, pending_zero and group_has_digit. The Emitter member calls append_utf8. The rest of the project is written in camelCase. The new EnglishInsideChinese test, for example, uses nearerToEnglish, pinyinLetters and reading_test::soundDistance. This module is the odd one out, and I want it consistent before more code builds on it.

The work is a rename. Normalise stays as it is, since it is already a single word. NumberMode and Piece are types and are already PascalCase. The field becomes oneAsYao, the factory becomes numberOptions, and joined_text becomes joinedText. Helpers and locals follow the same rule. I am not changing any logic along the way. The group/padding arithmetic in emitValue, the 16-digit cutoff, the pendingZero handling and the yao1/yi1 choice in emitDigits all keep exactly their current form. Mixing a behaviour fix into a rename would make both harder to check.

I am renaming the public names now, not just the internal ones, even though that touches every caller. A half-renamed header would keep the inconsistency exactly where other modules see it. Every caller of number_options, joined_text and one_as_yao has to move in the same step or the build breaks. Those callers are probably the session code that reads rdn and rcn, and the Cantonese path. I still need to search the whole project for each old name rather than trust memory. append_utf8 is called from the Emitter but may be declared in a shared UTF-8 helper. If so, that declaration and any other users need the same rename.

The normaliser test file needs the matching edits. Its table helper expect_table becomes expectTable. The calls to number_options become numberOptions. Locals such as digits_first and one_as_yi become digitsFirst and oneAsYi. The fallback assertion reads fallback.oneAsYao. Because the helper name gets shorter, the continuation lines in the multi-line table literals have to be re-indented by one column so formatting stays clean. That is whitespace only, and the table contents stay byte-for-byte the same.

The tests pin down that nothing moved. The Chinese number words must still pass through untouched. Values, decimals, ranges, dates and phone-number digit strings must keep their exact readings. rdn "1", "2" and "3" must still steer digit strings the same way, and rcn "1" must still give yi1 for digit ones. The "9"/"x" fallback must still yield NumberMode::Context with oneAsYao true, as the header comment says unknown values mean 0. If every existing expectation passes unchanged apart from identifiers, the rename is behaviour-preserving.

One edge case to watch is name collisions inside functions. Renaming a local to camelCase could clash with a helper that already has that spelling. For example, a parameter named oneAsYao sits in emitDigits, and the struct field now has the same name. That is harmless in C++ because member access is qualified, but I'll keep an eye on shadowing warnings in the build. The Python-free C interface (TtsSessionBegin and the rest) is not part of this module, so its names stay as they are.